The image reader loads a file of any size whole into memory, so an oversized or hostile image file can take unbounded memory. Image files should be held to a size budget like other content readers. A file past it should be refused with one clear log line, not a second "cannot read" line.

Today read_image_bytes calls file.load(name) with no limit. If that fails, it logs "cannot read the file (missing or empty)" unless the caller asked to stay quiet about a missing mask candidate that is indeed unreadable. The other readers are moving to shared content budgets: the XML parser's depth, node and attribute caps, the sound loader's file-bytes budget, and the font's glyph count. Images should follow the same pattern. I pass content_budgets::k_image_file_bytes to load, following the sound loader's lead.

The edge case is logging. When load refuses a file for its size, the budget mechanism has probably already written its own line naming the file, the budget and the size asked. So I check file.over_budget() first and return false before the missing-or-empty message. That keeps it to one line, and it keeps quiet_when_missing from hiding a real refusal. A test should pin down three things. A file exactly at the limit loads. One byte past it is refused with a single log line. A small image still reads afterwards.